Status-bit exports return 0 for a clear bit and also 0 when a read fails. Now that the library records why an export returned 0 for boardlink_last_failure(), a clear bit must not leave an old failure reason behind. Otherwise a caller asking why the last 0 happened gets an answer about some earlier, unrelated call.

Today status_bit, stored_status_bit and cpu_usb_get_singal_read_steps turn a masked register byte into 1 or 0 with a plain conditional. A failed read already returns 0 through failed(). With the failure note being added, the failure path records a reason. A clear bit, though, returns 0 and writes nothing, so boardlink_last_failure() would still report whatever failed before. The shared header now carries bit_result, which notes BOARDLINK_FAILURE_NONE only when the bit is clear and then returns 1 or 0. I route every such conversion through it instead of writing note_failure beside each return, so the rule lives in one place. A set bit still writes nothing, so success stays free.

The inverted case, where the result is 1 when the kReadSteps bit is clear, takes the already-negated condition, so the note follows the returned 0. stored_status_bit stores the same value it returns. The cleaning-busy export elsewhere gets the same treatment, and other 0-returning status exports probably need a look too. A test should cause a failure and then read a clear bit, and check that the reported reason is none. It should also read a set bit right after a failure and check that the old reason stays.